The catalogue and statistics code reaches into the orders module for its progress reporting: StatusSink, the progress panel and the progress texts all live under orders. These are general window utilities. They should be shared, so that catalogue no longer depends on orders for them.

Today this catalogue header forward-declares StatusSink inside namespace orders. scanUnregisteredModels takes an orders::StatusSink&, and its implementation includes "orders/progress.h". deleteShownModels, searchModels, showAllModels and the statistics functions do the same. The sink, ProgressPanel, progressText and the table prefixes are not about orders at all. Keeping them there ties catalogue and statistics to the orders module for no real reason. I am moving them into a kit namespace under window_kit: progress.h there, plus shared_messages.h for texts such as deletionFinishedText.

The rename is mechanical, but it has to be complete. Every forward declaration must move from namespace orders to namespace kit, or the declared type and the real one will diverge. The orders size header is a tricky case: it declared StatusSink inside orders and used it unqualified. Its declaration has to move out to kit, and its signatures need the kit:: prefix. The tests' Operation function pointer and their ProgressPanel references need updating too. Behaviour must stay the same, so the existing progress-text expectations in the tests should pass unchanged.